Holiday lookups currently return each holiday's name as a raw UTF-8 string baked into the holiday tables. Callers such as the month table drawing, the CSV export and the tests can only compare or print that text. There is no dependable way to ask which holiday a day is, and the law's spelling ends up copied across the code. I want a holiday to come back as a fixed identity, with the displayed names kept with the other texts. The names must read exactly as before in the drawn tables, the CSV output and the tests.

Right now the holiday module carries the law's wording inline. Each `Rule` in `rules` and `unchanged_rules`, and each `SingleDay` in `single_days`, holds a `std::string_view` such as "海の日" or "即位礼正殿の儀". `national_name` hands back that view, or an empty one when nothing matches. `is_national` then tests `!empty()`. `holiday_of` packs the view into `Holiday`, or supplies the literals "振替休日" and "国民の休日" for substitute and citizens' days. So the identity of a holiday and its Japanese spelling are the same thing, and the only way to tell two holidays apart is string comparison. The same spelling also repeats across rows: 海の日 appears three times in the rules and twice more among the single days.

The fix is to give each holiday a name from an enum in the header, `HolidayName`, which has one enumerator for every distinct holiday, including substitute days and citizens' days. `Holiday::name` becomes that enum, with a default of `HolidayName::ganjitsu` because the struct already defaults its fields. The spelling moves to a `texts::holiday_name` lookup beside `weekday_name` and the tide class names, which is where display text already lives. I considered keeping the string and adding an enum next to it, but then two sources of truth could drift apart. A `HolidayKind`-style split is also not enough, because kind only says national, substitute or citizens, not which holiday.

Inside the implementation I add a local alias `using N = HolidayName;` so the tables stay readable and aligned. Every row swaps its literal for the matching enumerator, and the year ranges, months, `When` values and day numbers stay exactly as they are. Some rows share one enumerator: the three 天皇誕生日 rows use `tenno_tanjobi`, both 即位礼正殿の儀 days use `sokuirei_seiden_no_gi`, and the 2020/2021 moved days reuse `umi_no_hi`, `sports_no_hi` and `yama_no_hi`. That sharing is the point. A day is the same holiday wherever the rule comes from.

`national_name` can no longer use an empty view to mean "none", so it returns `std::optional<HolidayName>` and ends with `std::nullopt`. `is_national` becomes `has_value()`. `holiday_of` uses the optional directly in its if-initializer and dereferences it. The search order stays as it is: single days first, then `rules`, then `unchanged_rules`. Where a single day and a rule could match the same date, the single day still wins.

Callers have to change too. The header drops `<string_view>`, and the texts header now includes the holidays header to declare `holiday_name`. The month table drawing and the CSV export wrap `row.holiday->name` in `texts::holiday_name`. The holiday test compares `texts::holiday_name(holiday->name)` with the expected text, so its existing cases keep checking the exact spelling. The body of `holiday_name` still needs writing. It must cover every enumerator and reproduce each string exactly, including 勤労感謝の日 and 皇太子徳仁親王の結婚の儀, and I should check whether any other code reads `Holiday::name` as text.

The tests should confirm that the existing parametrized cases still pass unchanged. That covers the eras, the single days, the moved Olympic holidays and the substitute and citizens' days. A small extra test that runs every `HolidayName` through `holiday_name` and checks for a non-empty, expected string would catch a missing switch case when a new holiday is added later.